In the browser build the piano samples are fetched one at a time after the program starts. Today the engine only loads every sample up front on the main thread before anything plays, so the browser either has to wait for all of them or goes without sound. The engine should start empty and let each key play as soon as its own sample has arrived, with the keys on screen coming first. A sample that arrives must never disturb a slot that is already filled and that a voice may be playing. Other threads keep starting, stopping and rendering voices while samples arrive, so they must always see either no sample or a whole one.

Today the sample store is filled on the main thread before playback begins. playSampleWithSampleNo decides whether a slot is playable by reading sampleList_[n].rawDataSize. That is fine while nothing else is running. Once the browser delivers samples after startup, though, a slot is written while the playback thread and the main thread may be starting voices and the audio thread is rendering. Nothing orders the write of rawData before the read of rawDataSize, so a starter could see a size and still get a half-written vector.

I plan to add a per-slot std::atomic<bool> slotReady_. The loading side sets it with release, from setSampleData, after rawData and rawDataSize are in place. playSampleWithSampleNo checks it with acquire in place of the size test. For loading while other threads run, I want a separate entry point, loadArrivedSample. If the slot is already ready, it refuses, prints one line and returns false. Otherwise it defers to loadSampleAtSlot. Refilling a ready slot would pull the data out from under a playing voice, so filled slots stay as they are. A missing file leaves the slot unready, and a later arrival for that slot can still fill it. An out-of-range slot falls through to loadSampleAtSlot's own checks. I also factor the "1.mav"…"88.mav" and metronome names into a static sampleFileName, so that the app's request list and the loaders agree.

Tests should pin down several things. A fresh slot plays once its sample arrives. A second arrival into that slot is refused and leaves the size unchanged. A missing file leaves the key silent until a good arrival. An out-of-range slot is rejected. I also want a ThreadSanitizer run where one thread starts and stops keys, another renders, and the main thread loads.